When sending product classes to a terminal, a value too long for its terminal column makes the send fail partway. The terminal is left with a partial LOC_TYPE table: the classes before the bad row are present and everything after is missing, and the classes the terminal already had are gone. The replacement should succeed or fail as a whole. On failure the terminal should keep its previous classes intact, so a till never reads half a table.

Right now send_products empties LOC_TYPE and writes the hierarchy row by row, walking the head office's joined prod_item/prod_hiitem/prod_topitem/prod_depart query. A TYPE_NAME longer than the terminal's 20 bytes (40 at the head office) raises a DatabaseError partway through. The current test even codifies the partial result: it recomputes the server's row order up to C3 and expects exactly those classes on the terminal. That is bad behaviour to pin down. It also depends on the order the server picks. I want the clearing and the inserts to stand or fall together, so an error rolls back to the old table. The BundleSales case with a NULL product number needs the same guarantee. I'll probably use one transaction around the whole replacement rather than pre-validating lengths, since validation would only cover the failures I think of.

The test should seed the terminal with an extra known class, KEPT. It should make C3's name 21 characters, expect DatabaseError, and then assert that LOC_TYPE holds exactly the prior rows, KEPT and the fixture's OLD, using the shared sorted helper so order doesn't matter. It should also keep the check that the product master's "商品資料傳送中...!" line never appears, because the failure must still stop the turn before products start. The empty-hierarchy case, where the terminal is emptied and the gauge left alone, must keep passing inside the same transaction.